The patch-run benchmarks (reading, streaming, reading and writing runs) report CPU time. For work that waits on files, that leaves out the time spent blocked on I/O. The reported numbers should reflect elapsed wall-clock time so they match what a user actually waits for.

Today each benchmark that registerPatchRunBenchmarks registers (readFile, streamFile, readRun, and writeRun when the case is recognised) only sets its unit to milliseconds. Google Benchmark then times iterations by the main thread's CPU time. These benchmarks open and read files, so any time spent blocked in the kernel or waiting on storage is not counted. That makes the numbers look better than what a user experiences, and it makes comparisons between them misleading. Asking for real time on each registration fixes this and keeps the millisecond unit.

I add UseRealTime to all four, including the conditional writeRun, so the whole group is measured the same way. The reporter comparing groups in the same run would otherwise mix CPU and wall-clock figures. Wall time is noisier, which fits with the reporter now showing the median and cv of repeated runs. A quick check should confirm the console reports real time for each of these names.